Every pane test suite (DES, Base64, SHA, CRC, MD5) rebuilds the same fixture by hand. Each one creates the pane with recording services, hosts it in a window, and defines its own find/click helpers, temp-dir file writers and readers, and message assertions. These copies drift: some suites have readFile or expectOneMessage and others don't. I want a single shared base fixture that the pane tests inherit, so that each suite keeps only the helpers specific to its pane, and new panes get the standard setup for free.

Right now DesPaneTest derives from ::testing::Test and spells everything out itself. SetUp constructs a CDES from a test::RecordingServices, calls createWindow on a host QWidget and shows it. There is a templated find that looks up a named child and expects it to be non-null, and a click that mouse-clicks a QPushButton. expectOneMessage asserts exactly one recorded message with the given text, caption and kind and then clears the list. writeFile and readFile work inside a QTemporaryDir. Base64PaneTest has the same set of helpers. Sha, Crc and Md5 have the same body but lack readFile and expectOneMessage.

I'll put all of this into a class template in a new pane_test_fixture.h, parameterised on the pane type, which owns dir, host, services and pane. The template parameter is needed because the pane types differ (CDES, CBASE, CSHADlg, CCRCDlg, CMD5), and each suite needs a typed unique_ptr to reach its pane-specific API. I'll make the superset of helpers available in the base, so suites that never use readFile or expectOneMessage simply ignore them. Member order should stay the same: dir first, then host and services, then pane. That way the pane is destroyed before the host and services it refers to.

Inside a class template, base members are dependent names. The derived fixtures are ordinary non-template classes inheriting a concrete specialization, though, so unqualified find, click and services still resolve. Each suite keeps only what is its own: for DES that is check, key, input, output and the encrypt wrapper. The existing tests themselves stay unchanged and are the check that the shared fixture behaves the same. The QFile/QTemporaryDir includes probably still need a look once the helpers move.